Opening a file watcher fails outright on systems where /proc is not mounted, such as minimal containers or chroots, because the watch is only ever set up through the open descriptor's /proc entry. The watcher should still work there, falling back to watching the file by its path.

Right now FileObjectWatcher::open adds its inotify watch on "/proc/self/fd/<fd>" for the descriptor it just opened. That pins the watch to the opened file rather than to whatever the path later names. Without /proc that path does not exist and inotify_add_watch fails. The code then closes both descriptors and returns nullptr, so a plain missing /proc makes every watch fail. I'll keep the descriptor route first because it is the more exact one. Only when it fails do I try the same mask on native, the path we opened. The mask is repeated in both calls, so I'll make it a named constexpr. We give up only when both attempts fail.

The fallback is weaker. If the file is replaced between the open and the add_watch, the path watch follows the new file. Since the descriptor route is tried first, that only matters where /proc is missing, and the comment should say so. A test should check that a watch is created when the /proc route is unavailable, and that modify and delete events still arrive through the fallback.